Automatic saves can write a project while it is still being read. The timer's save request sits in the command queue, so it can run in the middle of loading a project, or while project lines, item lines or a file read-in are still waiting, and then write the half-read project over its file. What was not yet read is lost for good. The save on leaving the program and the save on closing have the same gap. An automatic save must also never replace, on its own, a file the project was neither read from nor saved to.

Today the dispatcher keeps its own ReadingProject member. VersionLine sets it, and EndLine, FinishIncompleteProject and the failure path in VersionLine clear it. Nothing outside the dispatcher can see it. The "$s" internal command calls host_.FileSave() whenever PrjNotSaved() is true. The timer queues "$s" whenever AutoSaveDue says so, and the application-state handler and MainCloseQuery call FileSave directly under similar conditions. So a "$s" that lands in the queue among the lines of a project saves whatever has been read so far.

I want one decision that every automatic save asks: AutoSaveMayRunNow(name, inQueuedLine). It needs to know whether a project is being read. For that I put a program-wide flag next to the queue (ProjectReading.h). I keep the dispatcher's member and the global flag moving together through a small MarkReading helper, so the two cannot drift apart. The flag alone is not enough, because "$s" may run before the version line of a file has been seen. So the check also scans the queue for project lines. Any line that does not start with "$" counts, and so does a "$…*" file read-in. Plain internal commands such as "$t" do not count. I put this guard on the automatic paths only, not inside FileSave, because a save the user asks for explicitly should still work. For "$s" I pass inQueuedLine as true. The check otherwise also refuses to save while the program is busy, and running a queued line probably counts as busy, so without that the timer's own request would never save.

The second guard needs the file the project came from. VersionLine records LastQueuedFile in PrjFileOnDisk alongside SetPrjFileName. Where EndLine or FinishIncompleteProject drop the name of a sibling product's file, PrjFileOnDisk must be cleared as well. Otherwise an automatic save could still write over that product's file. ResetShellFlags clears it too. The save path probably has to update it after a successful save, and that still needs a look. SameFileKey moves out of this file into the shared project-names module, since comparing file names is needed there too. Its local definition here goes away, and the remaining callers in this file pick it up from the include.

Edge cases: the "cannot be processed" branch of VersionLine clears the queue and must clear the global flag, not only the member. CreateQueue and FreeQueue reset the flag, so it does not survive from an earlier session. A blank line in the queue is skipped by the scan and does not count as a project line. The existing ProjectFiles backup test names a file that exists. It now has to set PrjFileOnDisk to that file first, or the new check would treat the save as replacing another file.

The test should call "$s" through ProcessQueuedLine in several situations. With nothing waiting it saves once, and with only internal commands behind it it also saves once. It must not save while a project is marked as being read, with item lines behind it, with a deferred "#" line behind it, or with a "$$$*" file read-in behind it.